If the window's event loop ends while a tick's device work is still running on the worker, that work, and then its completion callback, can outlive the Form1 and device it uses. Destroying Form1 mid-tick should wait for the work to end, and no completion should run afterwards.

Today QtForm1Window::runInBackground starts `work` on a single-thread QThreadPool. When the work finishes, it queues `done` back onto the window with Qt::QueuedConnection, always. Nothing lets Form1 say "I'm going away." So if the loop quits with a tick in flight, the worker keeps touching the device, and a queued `done` may later call into a destroyed Form1. Form1 can't fix this alone, because only the view owns the worker. The view interface needs a call that waits for the work and drops the pending completion. Form1's destructor calls it when `tickInProgress_` is set, after WakePendingRead, so a blocked read doesn't make the wait hang.

For Qt, I'll keep a `workEpoch_` counter. endBackgroundWork calls waitForDone and then increments it. Each job captures the epoch when it starts, and its queued lambda runs `done` only if the epoch still matches. That covers a `done` already posted but not yet delivered, which can't be pulled back out of the event queue. The Win32 view and FakeView need the same override. A test should check that destroying Form1 mid-tick records "end background" and never runs `done`.